Setup windows have no undo or redo. Edits made in a setup window (fitting, moving, copying and swapping modules, and probably charges and skill levels) are permanent as soon as they happen, so one wrong drag-and-drop means rebuilding the fit by hand. Edit > Undo and Edit > Redo should work per setup window. They should act on the window the user activated last, show what they would undo or redo in their captions, and accept the usual shortcuts: Ctrl+Z, plus Ctrl+Shift+Z or Ctrl+Y for redo. Refreshing linked windows, such as lock targets, must still work.

Today the setup window owns a TCalcContext directly through a unique_ptr. Edits go through main-window helpers such as MoveModule, CopyModule and SwapModules. Those helpers mark windows for refresh through markForRefresh/markDependants and the marked_ and changedContext_ bookkeeping. The lock target is held as a QPointer to another window. This leaves no single owner for a setup's editing state that an undo stack can hang off. Edits are scattered across the main window, and refresh fan-out happens there too.

I want each window to hold a document object, a QObject child of the window. The document owns the context, the setup, its undo stack and its lock target. It exposes the edits as operations such as moveModule, copyModule and swapModules, and it reports changes back through signals: refreshed(engine, secondary), nameChanged and moduleUsed. The window then does one refresh per change in a single slot, and renaming gets its own slot. I keep setup() and context() as accessors that forward to the document, so existing callers keep working. The main-window editing entry points stay as forwarders for older callers. The lock target moves into the document, and the window is found again by walking to the document's parent through a static of() helper, which returns null for a null document. This replaces keeping a second QPointer that could go out of sync.

The destructor now always deletes the document first, whether or not the window was closed. So the document must be safe to delete after releaseContext; that needs checking. The main window creates a QUndoGroup, each window adds its own stack to it, and the main window switches the active stack on subWindowActivated. TCalcContext needs insertProjected so that undoing a removed projected effect can put it back at its old index. Tests should check that undo and redo restore slot contents, that captions follow the active window, and that lockTarget() becomes null once the target window is gone.